The SQL text for bus-line and stop lookups is assembled by hand in several places: this transfer-search file, the plan text, the bus panel and the info card. Each does its own quoting of where-clause values, and the copies already differ in small ways. Keeping all of these in step is easy to get wrong. I want each query to be built in one place so every caller gets identical SQL, with no change in behaviour.

Right now LinesThrough and StopsOf each glue a select statement together out of string literals, the table name and modGetRecord::SqlText applied to the stop or line. Position builds a two-part where clause for GetFieldValue the same way. Other files repeat the pattern. The bus panel even has its own local Quoted helper, and the plan text builds a similar route query. Since the same quoting is written several times, the copies can drift apart. I am moving every statement into one statements module, so each query has one definition and one Quoted helper, and the callers only name what they want.

I could have kept a shared Quoted here and left the concatenation in place. That would still spread the actual SQL shapes around the code, so I prefer named builders such as LineNamesAtStop, StopNamesOfLine and StopOnLineCondition. Here they take over the three hand-built strings, and the code around the calls stays as it is. The outcome must stay the same: the same spacing (two spaces after the column name, one trailing space), the same quoting through SqlText, and the "and" join in the condition. A test should compare each builder's output with the old literal strings, including a value with an apostrophe, so the escaping is checked. The bus panel, the plan text and the info card have to be switched over at the same time.